The project's source does not match its chosen formatting style. Some long initializer lists are hand-wrapped across lines where the formatter would keep them on one line, and other spots break the style too. Bring these in line with the style so a formatter check passes cleanly and style noise stops turning up in unrelated changes.

In this file, the loop over call.shortcuts adds each shortcut whose id is not in refused to the bound list. Each entry holds the id and a map with "description" and "trigger_description"; the second value is read from the shortcut's "preferred_trigger" property. The braced map is wrapped by hand over two lines, and the project's formatting style would keep it on one line. Nothing is wrong with the behaviour. It is only the layout. So I join the initializer onto one line and keep the tokens, keys and values exactly as they are.

The same pass touches other files, such as QProcess argument lists, chained QString arg calls and struct braces, and it also trims the padding before trailing comments to a single space. Rather than hand-picking a different wrap, I follow what the formatter produces so the check stays stable. No test is needed beyond a clean build, the existing suite still passing, and the formatter reporting no further changes.